The proxy library exposes a test-only hook for replacing its WinINet call. Hosts and tests should see the applied proxy without any special hook, since Wine accepts the option but shows nothing afterwards. The public header should offer only the real setter, SetProcessInternetProxy.

Today the header declares SetProcessInternetProxy, which calls InternetSetOptionA(NULL, INTERNET_OPTION_PROXY, ...) with an INTERNET_PROXY_INFO and returns whether it succeeded. Next to it sits ReplaceInternetSetOption, with an InternetSetOptionFunction pointer type. Tests that link the library use it to substitute the call, and null puts the real function back. That is a seam in production API that exists only because Wine gives no way to read the option back. I want to drop the hook and the typedef. Instead, the file's top comment will promise that the library calls InternetSetOptionA through its import at every call. Anyone, host or test, can then watch that import to see what is applied. This works for hosts too, not just tests linked against the library.

The implementation probably holds a replaceable function pointer now. It must go back to calling InternetSetOptionA directly on every call, with no caching of the address, so a patched import is honored. The existing tests that call ReplaceInternetSetOption need rewriting to patch the import instead. A test should show that a watcher on the import receives NULL as the handle, INTERNET_OPTION_PROXY, and the settings as given. It should also show that the return value reflects the watcher's result.